Some newer presets offer a video bit-rate chooser that lists quality levels such as "CRF 23" instead of bit rates. The job list does not handle them. A preset's default level never reaches the working fields. The output options cannot hold a level. The video bit-rate column always shows a plain number, so a row reading "CRF 23" fails to parse when it is read back into a job.

A chosen quality level should travel from the preset defaults into the job's output options. It should appear in the job list as the level text and read back as the same level. Rows written before levels existed must still read as they did.

Today ApplyPresetDefaults copies a preset's encoding defaults into TWorkingFields. It does not look at which entry the preset's video bit-rate chooser starts on. FillOutputOptions copies Video_VideoBitrate into the options only when it differs from kNoBitrate, and it never carries a quality value. WriteSettingsColumns writes std::to_string(AOptions.VideoBitrate) into jcVideoBitrate. OutputOptionsFromRow runs that cell through number() and returns false when it is not numeric. A level chosen in the window is therefore lost between the chooser and the record, and a level in the column makes the row unreadable.

I'll treat the level as a choice like any other in this column, with -1 meaning "no level". In ApplyPresetDefaults I look up the preset's choices with catalogue::FindChoices. From that I take the VideoBitrate chooser's list at its Default index. If catalogue::EntryQuality reads a level from that entry, it goes into Video_VideoQuality. FillOutputOptions passes the level through when it is non-negative. WriteSettingsColumns writes the shared VideoRateText helper, which gives the level text when a level is set and the bit rate otherwise. That keeps the column and the chooser field text in step, and StoreChooserValue and ChooserFieldText use the same rule. I considered giving levels a column of their own, but one column keeps old rows and the existing chooser-to-column mapping unchanged.

On read-back, a cell that EntryQuality recognises sets VideoQuality and resets VideoBitrate to -1, since the two never hold together. Any other cell goes through number() as before and then clears VideoQuality, so a bit rate ends a level left over from an earlier preset.

The edge cases are the ones the parser has to settle. An empty cell must still leave the record's bit rate, and the stale level should be cleared. That depends on number() accepting an empty cell and leaving the bit rate alone, which needs a look. A malformed "CRF x" should fail through number() and leave the options untouched. Negative bit rates such as "-1000" must still parse. ApplyPresetDefaults sets the level only when one is found, and a preset without a level still leaves it at -1. The new defaulting code also assumes every preset's choices have a valid Default index into the VideoBitrate list; that needs confirming against the catalogue data.

Tests should pin down several things. The default level of the quality-level presets, and the level at specific chooser positions, should appear in both the fields and the filled options, with VideoBitrate staying -1. A preset that offers bit rates should carry no level. Each column text should parse to the expected bit rate and level. What the window writes for a new job, for both a level preset and a bit-rate preset, should read back to the options it came from.